DrawText ignores the port's text transfer mode and always draws as if it were srcOr. srcBic and srcCopy text comes out wrong. Pictures neither record the mode nor play it back. A picture drawn with DrawPicture should start its text in srcOr whatever mode the port is in, and the caller's mode should be intact once drawing finishes. Apps that erase or box text depend on this.

Right now DrawPicture saves and restores the pen, colours, background pattern, font, size, face and clip in PortState, but it does nothing with txMode. Once text drawing starts honouring the mode, that gap matters in two ways. A port left in srcBic would leak into the picture's text. A mode opcode played from inside the picture would leak back out to the caller. So I add txMode to PortState and capture it alongside txFace. After PenNormal I set port->txMode to srcOr, because that is what a picture's text starts in. Afterwards I restore the saved value. Aggregate initialisation is positional, so the new field has to sit before clip in both the struct and the initialiser.

Elsewhere, DrawText picks its ink and srcCopy cell fill from txMode. The recorder tracks txMode starting at srcOr and emits opcode 0x0005 when the mode changes. Playback probably has to apply that opcode; I still need to check the player handles it. One test should set the port to srcBic before DrawPicture and check that each mode's picture renders identically to direct drawing. Ideally a test also checks that the port's mode is unchanged afterwards.